Signature field texts (name, reason, location and so on) can only be read in ISO-8859-1 today, so characters outside Latin-1 come back as '?'. GetSignatureFieldUTF8 is to give the whole text in UTF-8 instead, embedded NUL characters included, with its own length. The fuzz harness over signed documents should hold this call to the same contract as the other field calls: a size query, then a buffer of exactly that size, filled completely and ending in a NUL. It should also check that the text before that NUL is well-formed UTF-8 for any input, however malformed the document's strings are.

In readDocument, each signature's keys are already read through GetSignatureField. The harness sizes a buffer from the length query, calls again, and on success requires only that the last byte is zero. For the UTF-8 call I want the same size-then-fill sequence, but with firmer checks. The length must be positive. The second call must report exactly the length the query gave. The byte at the end must be NUL. A call that fails just moves on to the next key, because missing entries and unsupported keys are ordinary here.

I need an oracle for the content. The converter has its own UTF-8 sequence check, but it is internal to that file, and checking the output with the code that produced it proves little. So I am writing a small standalone check, wellFormedUtf8, that follows the Unicode well-formedness table. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range narrows after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. A sequence that runs past the end fails. NUL has to count as a valid character, because the text may carry NULs in the middle. That is why the check takes an explicit length, the buffer minus its terminator, rather than stopping at the first zero.

Before the second call I fill the buffer with 0xFF. That byte can never appear in well-formed UTF-8, so any position the library fails to write shows up as a failure instead of passing unnoticed. The fuzzer checks properties that must hold for every input. The exact conversions, such as UTF-16 with a byte-order mark, PDFDocEncoding's euro sign and UTF-8 without a mark, are better pinned by the unit tests with fixed expected strings.